Opening a large data file, such as a day's file of about 84 MB, means reading every byte into memory first and only then checking and decoding the envelope. Reading and decoding should overlap so a big file opens faster, and the decoded result and error status must stay the same as today's.

Today DataFileEnvelope::decode takes the whole content as a QByteArray and hands it to decodeChecked. That function checks the envelope: the line breaks, the MD5 of line 1 against line 2, then the Base64 decode and the JSON parse. If anything fails, the maker is reset with prepare({}). So the caller has to read the whole file before any decoding can start. I want a second overload that takes a QIODevice and a byte limit. It lets DataFileStream::read read line 1, digest it and Base64-decode it in one pass. I then apply the same rules in decodeChecked's order: not whole or not exactly one line break is Malformed, a digest that differs from line 2 is DigestMismatch, and a JSON parse failure is Malformed.

The streamed decoder only agrees with Qt's whole-line decoding for plain Base64. So when line 1 is not plain I return std::nullopt rather than risk a different verdict. VfFile::readDocument then seeks back to 0 and falls back to readContent and decodeEnvelope. A refused file must leave the maker empty, as before. The fuzz test should check that reading in small slices gives the same line breaks, digest, line 2 and decoded bytes as the whole line.